The simulated projector and camera temperatures ignore the knob settings that are in effect when they are read, so tuning the simulation changes nothing in these readings. They should follow the current knobs, on X1 and X2 alike, so scenarios driven by those settings behave consistently.

Today both X1 getters call temperature() with only the camera state and a sensor number. GetProjectorTemperature passes 6. GetCameraTemperature passes the selector as an int, after rejecting an unknown selector, and then adds 0.4 times the camera's index. Nothing the user has set through the knobs reaches that computation. I am changing temperature() to take the knob values as a third argument, and each caller passes read_knobs(). I prefer this to having temperature() look knobs up internally because the getter can read them while holding the lock from locked(). That keeps the knob dependency visible at the call, and a test can drive temperature() with chosen values.

Since the signature changes, every caller has to follow, including X2's two getters, and any other callers still need a look. The selector check and the per-index offset stay exactly as they are. A test should set a knob that affects temperature and check that both getters on both devices report the new value, with each camera still 0.4 times its index above the base reading.